The UART test in the virtual machine exercises settings, data both ways, counted losses and the modem lines, but it never puts a break on the line from the host. We have no evidence that a break arriving on the 8250 is counted by LINEERRORS, that it never leaks into the bytes the read routines return, or that a running record keeps it. The test should have the host send a real break between two echoed sends, check the count and the clean data, and bring the record back out for inspection. It should also say plainly which line errors cannot be tested on this UART.

Today the test opens COM2 against a host peer that echoes. `dataBothWays` sends all 256 byte values and reads them back. Its read loop sets TIMEOUTS to 5000 and calls READSTRING until the expected count arrives or a read comes back empty, then restores TIMEOUTS(0). That loop is written inline. Nothing in the file makes the far end raise a break, so the break path in the driver and in LINEERRORS goes untested on a real 8250, and so does any recording of it.

The guest cannot make a break arrive by itself. QEMU can, with chardev-send-break, so the host has to act. The USB test already asks the host to do things by printing "@@REQUEST" lines on the console. I'll use the same idea here: a "@@BREAK serial1" line on stdout, flushed, tells the host harness to send the break on the second serial device. The host script has to understand that line, and that part still needs doing on the host side. Because the break travels apart from the data, the order has to be forced. I send "before" and wait for its echo, then ask for the break, then poll until it is counted, then send "after". Otherwise a break racing the echo would make the checks ambiguous.

The 5000 ms read-until-quiet loop is now needed three times, so I'm pulling it out as `readUntilQuiet(expected, quietMs)` and having `dataBothWays` call it. For the wait on the break, a single long READSTRING is the wrong tool, since it may return nothing at all. Instead I set TIMEOUTS(100) and loop up to 300 times. Each pass calls READSTRING, which takes the break's mark if one came, and then checks LINEERRORS().breaks >= 1. TIMEOUTS(0) is restored afterwards. That gives a bounded wait of roughly 30 s under software emulation without hanging the test.

The checks should pin down four things. LINEERRORS must count the break. The two reads must return exactly "before" and "after", with no mark byte slipped in by the driver. At the end there must be exactly one break and zero framing and parity errors. Finally, RECORD must start on "/uart-break.pcapng" returning 1 and end with an empty name returning 1, so the record closes whole. After that the file goes out through `printFileToConsole` from the shared guest console header, the same way the USB and gadget tests hand their pcapng records to the host. That header needs including.

The new step belongs right after `dataBothWays` in main, while COM2 is freshly set up and before `lossesCounted` deliberately overflows things. One edge case: if the break count were already nonzero from an earlier step, the final `breaks == 1` check would fail. I'm assuming OPENCOM resets the counters for a fresh open, and that assumption should be confirmed.

Framing, parity and overrun errors cannot be produced here. QEMU's emulated UART never raises them, because it holds the host back when its FIFO is full. Rather than leave that silent, the test prints a "skipped:" line saying so. The header comment at the top also has to describe the break step and the record going out through the console.